When the high-resolution timer's worker thread falls behind, for example on a loaded or suspended machine, it resets its schedule to "now". Later ticks then drift off the grid that playback started with. Missed ticks should still be skipped, but the original phase should be kept so that ticks stay aligned.

Right now the worker loop posts a Tick, advances deadline by IntervalNs, and then reads MonotonicNs(). If the current time is more than one interval past the deadline, it sets deadline to now plus IntervalNs. That drops the backlog, which is what we want, but it also moves the phase to wherever the stall happened to end. Every tick after that sits at an arbitrary offset from the grid that playback started on. Ticks the main thread is slow to take are a separate matter and still queue up through Post; only the worker's own schedule is affected.

The fix is to keep the phase. I compute behind = now − deadline, and when it exceeds IntervalNs I advance deadline by whole intervals, behind / IntervalNs * IntervalNs. Integer division floors the result, so deadline lands on a grid point that is at most one interval in the past, and the next wait fires right away. That interval does not count as a missed tick. If behind is exactly IntervalNs or less, nothing is skipped, the same threshold as before. A test should fake a stall of several intervals and check that later deadlines stay congruent to the starting deadline modulo IntervalNs, and that the ticks for the stalled span are not all replayed.